Two of our registry test suites each carry their own hand-written code for putting an SDDL-described DACL on a registry key. One is the access-denied test, which locks a key down. The other is the namespace resolver tests, which deny and restore access to the Korvane NS key in the 32-bit view. The copies differ slightly, and both pull in sddl.h and do their own handle and LocalFree bookkeeping. I want one shared test helper that sets a key's DACL from a root, path, view flags and SDDL string, so the tests read as intent rather than Win32 plumbing.

While tidying, the views test should cover only the view.

Today the access-denied test in the registry tests has a lambda. It opens HKLM plus the locked subkey with WRITE_DAC and KEY_WOW64_64KEY, converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW, wraps the results in UniqueHkey and UniqueLocal, and calls RegSetKeySecurity with DACL_SECURITY_INFORMATION. denyNamespaceKey does the same thing, but it reaches the key through RegCreateKeyExW in the 32-bit view and checks the final call with EXPECT rather than ASSERT. The same few Win32 calls are duplicated, and the two copies have already drifted apart.

I'll pull this into a shared KeyDacl.h with setKeyDacl(root, path, samFlags, sddl). That signature covers both callers: the registry test passes KEY_WOW64_64KEY and the namespace test passes KEY_WOW64_32KEY, with no per-caller branching. One catch is open versus create. The registry test's key already exists because the test creates it, but denyNamespaceKey relied on RegCreateKeyExW to bring SOFTWARE\Korvane\NS into being. I still need to confirm that setKeyDacl behaves the way denyNamespaceKey needs, and creating the key if it is missing is probably the safer default. The helper should fail hard when a step fails. gtest ASSERTs inside a void function only return from that function, which is the same situation as the existing lambda, so callers keep their current behaviour. The registry test keeps a thin setDacl lambda bound to at(L"locked") so its later calls stay short. Both files then drop their own sddl.h include.

The views test also changes. It currently ends by switching registry_ to HKEY_CURRENT_USER through setRoot and checking writes land under HKCU. That is a separate concern from the 32/64 view split the test is mostly about. I'll remove that tail and rename the test TheViewChoosesTheKeys so the name matches what remains. I need to check that setRoot is still covered elsewhere; if it isn't, it probably deserves its own test rather than being folded back in here.

No behaviour under test changes. The access-denied test should still see an empty protected DACL ("D:P") leave only the owner's implicit rights. The namespace tests should still hide and restore the NS key with the same two SDDL strings. I'll run both suites to confirm the helper is a drop-in for both the 64-bit and 32-bit views.